Progress output from the command line gets in the way when a command's output goes to a pipe or a file. Progress is written to the standard output, so it mixes with the data a script wants. Plain output prints a line for every status change, including "Awaiting..." for each item. A failed or cancelled item does not say how far it got. Progress should go to the standard error, and --quiet should silence it completely. Plain output should give one line per finished item, with percentages only on request. The live summary should show elapsed time, speed and time left. Long titles should use a wide terminal's full width.

Right now TerminalProgress writes through a `write` helper that calls fputs on stdout. It decides between the live area and plain lines by checking whether the output is a terminal, and the old plain-output test depends on that: it builds the object while stdout is being captured. In plain mode it prints a line whenever an item's words change, so a run starts with "one: Awaiting..." and "two: Awaiting...", and prints a running item's percentage only at the run's refresh. On the live terminal, `itemLine` fits the title inside a fixed `kTitleColumns`, so a 200-column terminal still cuts long album titles. A failed or cancelled item shows its status text with no hint of the percentage it had reached.

The underlying problem is that progress counts as data. Once the standard output is reserved for what the command was asked to print, progress has to move to stderr. That makes the isatty check on stdout the wrong question, and it does not cover --quiet anyway. So I will have the caller choose the output mode and pass it in: Plain, PlainWithPercentages or Silent, alongside the terminal mode. The caller already reads the verbosity from the command line and can check the terminal itself. Making the choice explicit also makes the tests deterministic, with no dependence on where stdout points at construction time.

For plain output, the default becomes one line per item when it ends: "two: Failed", "three: Cancelled at 42.00%", "one: 100%". Awaiting lines go away. PlainWithPercentages keeps the old behaviour of printing a running item's percentage at the run's refresh only, so two refreshes in a row print nothing new. The "at N%" suffix needs the last percentage seen while the item ran. ProgressLayout gets a per-item `m_reached`, and `itemLine` adds the suffix only for Failed or Cancelled items whose reached value is above zero. An item that fails before it ever runs still reads just "Failed", which the test pins with item two. For a cut-short item the bar is drawn at the reached percentage rather than the status's own.

For the pace, `next` takes an optional elapsed time, and a static `pace` builds "0:42, 2.0× real time, about 0:48 left". Media done is the converted items' full length plus each running item's fraction of its length. Speed is media done over elapsed time, and time left is the remaining length divided by that speed. The length comes from the trimmed length when it is set and from the source length otherwise. When no item has a known length, or nothing is done yet, only the clock is printed, and clock text switches to h:mm:ss from an hour upward. In the test, 60 s converted plus 40 % of a 60 s item gives 84 s in 42 s, which is 2.0×. That leaves 96 s at that speed, so 48 s. The case with no lengths at 3725 s gives "1:02:05".

For titles, `itemLine` receives the width of the longest title. It lets a title grow up to the larger of that width and `kTitleColumns`, and the bar still gives way first on narrow terminals. Every line uses the same title width, so the bars line up. The tests should check that at 200 columns the long title appears whole, followed by "  [", with both bars starting in the same column. At 80 columns the title should be cut with an ellipsis and the line should fit within 80 columns.

Elsewhere, `write` moves to stderr. The command file gets printInfo and printDetail, so that warnings and prompts follow the verbosity setting, and whatever builds TerminalProgress has to pass the mode and track the elapsed time. The plain test becomes a table over the three modes and captures stderr. Silent must produce an empty string.